The preview route has no test for paths with repeated slashes. A request like /preview//site//x should hand back its tail exactly as sent, leading and doubled slashes included, rather than quietly collapsed. A test should pin that down. Separately, the slow-client test should build without warnings.

The routing test already checks that the preview route percent-decodes its tail: /preview/site/a%20b/index.html gives back "site/a b/index.html". Nothing says what happens with empty segments. A matcher that splits on slashes, or a normaliser along the way, could turn /preview//site//x into "site/x". The handler would then get a different path from the one the client asked for, and nothing would flag it. I want the tail passed through verbatim, so the code that consumes it decides what to make of it, and I want a test to fix that. The slash right after "preview" is the separator. The expected body is therefore "/site//x", keeping its leading slash and the doubled slash inside. If the server code turns out to collapse slashes today, that code needs a look too.

In the slow-client test, the EXPECT_EQ after `if (i == 3)` has no braces around it. gtest's assertion macros probably expand to if/else, which likely draws a dangling-else warning. Wrapping the body in braces leaves the behaviour the same.